The device commands typed at the console (the microphone and loudspeaker tests and the rest) do not answer on the console's own thread. When a window loop was running as the console started, each answer is handed to that loop's thread and waits for it. If the loop's window is gone, the user gets "The devices cannot be reached now." instead. Device commands should answer straight away on the thread that reads the line. The main window should stop carrying a cross-thread task queue that exists only for this.

Today `MainWindow` keeps a registry of the first window created on each thread. `PostTask` queues a `std::function` on that window, and `HandleSentLocked` runs the queued tasks ahead of the sent messages, releasing the lock around each one. `Destroy` drops any tasks still waiting, unrun. `ConsoleDevices` records `loopThread_` in its constructor when `HasWindow` says the current thread has a window. `Handle` then posts a lambda, guarded by the weak `alive_`, to that thread. It prints the "cannot be reached" text when posting fails. I am dropping that route: `Handle` prints `Answer` directly. With nothing else using them, `PostTask`, `HasWindow`, `tasks_`, the registry and its lock go. Their test goes as well, along with the `<memory>` include it needed. `MainWindow`'s sent, posted and timer paths stay as they are.

The catch is that `MicTest` and `SpeakerTest` now write `micTestFile_` and `speakerTestFile_` on the console thread. `OnPlayFinished` reads `speakerTestFile_` from the audio-test callback, which probably arrives on another thread. So every read and write of these names goes through one mutex, and reads hand back a copy. The header still needs a look so that the `loopThread_` and `alive_` members can go and the mutex and its helpers can be declared. A test should pin down that a device command answers at once with no window loop running.